Reading or saving a settings file can take gigabytes of memory when the file has a very long section name (thousands of letters) with thousands of keys under it. Every key is named by its section, and that long name gets copied once per key. A save that keeps the file's other lines can also silently change what some of those other keys read. The game only checks that its own settings read back as they were set. Reading and saving should stay within a sensible multiple of the file's size. A save that would alter other keys should be refused, the settings written alone, and the player told which keys would have changed.

Today every IniKeyLine stores its own IniKeyName, so every key line carries a copy of its section's name. It also stores only ValueFrom and ValueTo, the value with the blanks around it trimmed. OtherValues() asks Qt's reader for every key of a line-numbered copy of the text and returns a map from each key to a copy of its value's bytes. With a section name of thousands of letters over thousands of keys, the name is copied into each line and again into each key Qt builds, for both our structures and QSettings. That is where the gigabytes come from. The file itself is small, so the size limit on loads does not catch it.

I want the lines to hold offsets only. A key line gets the index of the section it stands in, or -1 before any section. Sections get their own vector of IniSection, holding the header's extent, the name's span as written, and a Path in the form Qt's reader uses: empty for General, otherwise "Name/". Sections with the same name share that Path. Name(), QtName() and Value() then build the name or value of one line only when asked. OtherKeys maps each key to the line Qt takes it from, with -1 where Qt gives it no value, so no value bytes are copied.

That still leaves the copy Qt's reader makes of every key. I can't change how QSettings names keys, so I shorten what it is handed. Any slash-separated part of a name longer than a kept length, 63 by default, is replaced by a short alias like "~1" that no name in any of the texts contains. The aliases have to be built across all the texts involved in a save, the old one and the new one, so the same long name maps to the same alias in both. That is why CIniAliases takes a list of texts and LineNumbered() takes the aliases. Renaming part by part keeps every key distinct and lets lookups still find them, and Original() maps names back for reporting. As a last guard, OtherValues() refuses and returns an error when asking for every key would still cost far more than the text's bytes.

While I'm here, the trimmed ValueFrom/ValueTo pair does not match how Qt delimits a value. Qt takes everything from after the '=' to the end of the line, including blanks after a closing quote, and it does not cut trailing blanks after an escape. I'll record Equals and keep ValueFrom/ValueTo only as the span a save replaces. Value() returns the text exactly as Qt sees it, and QtUnescaped follows the same rules. UnescapedKey has to read %XX digits the way Qt's toInt does, accepting a sign or a leading blank.

On saving, comparing OtherValues of the old text with the new one tells me whether a kept key would now read something else. When it would, the result is a new outcome, AloneChangesOthers, placed inside the Alone range, with the affected keys listed in Changed where they are known. AloneHides gets its description narrowed to our own settings. CIniManager has to map the new outcome to SavedAloneChangingOthers, copy Changed across, and describe it with or without the key names. The fuzz harness has to pass aliases to OtherValues.

Tests should cover several things. A long section name with many keys must read and save with bounded memory, and its keys must be found under their real names. Two sections with the same long name must share one alias. A kept key whose reading changes must produce the new outcome and be named in Changed. Blanks after a quote, and after a trailing escape, must be kept in Value(). The typed-value cases need updating too: a mark anywhere but at the start of the value, or of a list item, is plain text to Qt, so it does not read as a number.